In the settings panel's close band, the "閉じる" caption next to the close picture button looks like part of the button, but clicking it does nothing. The label ignores the mouse, so the click goes straight through to the band underneath. A click on the caption should close the panel exactly as a click on the button does. That includes the closing step that tidies the settings, such as dropping empty lines from the slip title list. The caption should also show a pointing-hand cursor, so users can tell it is clickable.

Right now `SettingsPanel::build()` creates the caption as a local `QLabel` with `Qt::WA_TransparentForMouseEvents`. Clicks on it therefore go to `m_closeBand`, and only hovering is reported from there. Closing happens only through `m_close`'s `released` signal, which `pictureButtonReleased` handles. So only the 24×24 picture closes the panel, while the wider text beside it looks like part of the same control.

I could connect the label to `pictureButtonReleased` directly. That would mean making up a button index, and it would bypass the button's own press/release state, so its pressed look and hover signal would not follow. Instead I'll keep the label as a member, `m_closeCaption`, drop the transparency attribute, and install the panel's existing `eventFilter` on it. In the filter I forward press, release, move and double-click events to `m_close` through `QCoreApplication::sendEvent`. Each forwarded event is a copy positioned at the button's centre, so the button treats it as a hit no matter where on the caption the user clicked. The global position, button, buttons and modifiers are carried over. A double-click is sent as a press, so a fast second click still produces a press/release pair rather than an event the button may not handle. The filter returns true so the label does nothing further with these events. Mouse tracking on the label lets the moves arrive without a button held, so hovering the caption should drive the button's hover highlight as well. I'm adding a pointing-hand cursor and the object name "PictureV1Caption" to the label.

The caption branch returns before the generic mouse-move check, so moves over the caption no longer emit `backgroundHovered()`. That seems right, since the caption now counts as the button rather than the background. `QCoreApplication` needs its include. The header needs the `m_closeCaption` member and a `closeCaption()` accessor so tests can reach the label.

A test should open the panel with `dispatch(4, 1, 0)` and check that the caption text is "閉じる". It then sets a title list containing an empty line and sends a press and a release at the caption's centre. It should assert that the panel is hidden and that the empty title line was dropped, which proves the same closing path ran as for the button itself.